The test sources do not follow the project's clang-format style. Running the formatter over them rewrites many lines: namespace closings without comments, long QTest data rows, include order and over-long calls. This noise hides real edits in reviews and gets in the way of any format check on the tests. The wanted outcome is that the tests, including this small-controls test file, already match the formatter's output, so a format run leaves them untouched. Test behaviour and every data row's values must stay exactly the same.

In this file the two anonymous namespaces close with a bare brace. One holds the NumEditWindow helper and the other the BlockPicture helper. The numEditTypingAndLeaving_data rows each sit on one line: an int for decimals, a bool for zero padding, then three string literals for what is typed, what is shown and what remains after leaving the field. The formatter treats all of this differently. It appends a namespace comment to each closing brace. When a stream chain has several plain string literals in a row, it breaks before each following literal and lines it up under the first `<<`. That is why the other test files also show wrapped rows, moved includes and re-flowed calls. The project's configuration probably sets namespace comments and a column limit near 100, but I will take the formatter's output as the reference rather than guess at its settings.

I could keep each row on one line by switching the literals to QStringLiteral, which the formatter does not split the same way, or by fencing the data tables off from formatting. Both options change more than layout, or they leave the files out of step with the tool, and the next format run would bring the noise back. So I accept the formatter's output as it is, even though the tall column of literals reads worse than the old one-row-per-case form.

The main risk is changing a value by accident while re-wrapping. Every row must keep its name and the same five columns in the same order. That matters most for the cases whose strings look alike. In "whole number kept", "12" appears three times. In "blank stays blank" the three strings are empty, and a lost or added `<<` would shift a column or trip QTest's row-width check. "letters, second point, inner minus refused" must still pass "a1-2.b.3x" as the typed text. The other files need the same care: the registration rows, the path resolution rows, the include order moves for QtEndian and QFile, and the wrapped WriteFile and initializer-list calls.

No new test is needed, because behaviour does not change. The whole suite should pass with the same rows and results as before. A formatter run in check or dry-run mode over the test directory should then report no changes, and that is the property this work is meant to establish.